The German summary of a Moon change ("Mond im Widder", "Vollmond exakt" and so on) is only reachable through the calendar export. The coming desktop reminders need the same wording. The text should live on its own, so both features describe a change identically.

Today the calendar export header declares moonChangeSummary, and its source holds the implementation. That source also holds the kMoonInSign table and the step constants kNewMoonStep (1) and kFullMoonStep (16). Anything that wants the text must pull in the ICS code. That is the wrong dependency for the alert service, which only needs a title for a balloon. Copying the table into the alert code would let the two wordings drift apart. So I will move the function, the table and the two constants into a separate ephemeris unit next to moon_calendar.h. The export header will include it, so its existing callers keep compiling. The export source then no longer needs <array>.

The behaviour must not change. A sign index outside 1..12 still returns an empty string. A Nakshatra gets the "Nakshatra " prefix before moonChangeName. Phase steps 1 and 16 become "Neumond exakt" and "Vollmond exakt", and every other step falls back to moonChangeName. The build lists probably need the new source. Existing summary tests should pass as they are. They should pin the edge and phase cases, including "Mond in den Zwillingen" and the empty result for index 0 or 13.